Notices on standard error today print the caption on one line and the text on the lines after it. They carry no time, and they cannot be told apart from the tool's other lines. A log reader wants every line to belong to the tool in a way that is clear at a glance. The first line of a notice should carry the local time as the job lines show it, the caption and the first line of the text. Each further line of the text should follow, indented.

Right now a notice is written as the escaped caption followed by a line feed and then the escaped text, so each line of the text stands at the start of a line. That means a further line cannot be told from a caption or from a job line, and the notice has no time at all. The header already has EscapeNoticeCaption and EscapeNoticeText, which turn control bytes into \xNN. I want one function, FormatNotice, that builds the whole block including its final line feed. It takes caption, text, name and a std::time_t, so tests can pass a fixed time rather than read the clock. The indent lives in the header as NoticeIndent so callers and the format use the same value.

The escaping has to happen before the split. An escaped text keeps only the core's own line feeds, and an escaped name cannot start a line. The rule I want to hold is that every line either begins with the time or begins with the indent. The time should be ISO 8601 with its offset, in the same form the job lines use. A text with no line feed gives a single line. Callers that write notices probably need to switch over to this function. System tests should match the stamped first line and the indented lines that follow. The "watching" line also adds one to the line count, so those tests need updating too.